The 50 MB benchmarks open the text and go to its last page, but nothing measures 排版 run from the text pane on a long text. That command makes the pages and the pane's text again, and it is where a long text's memory can briefly double. We want to know how long it takes and how high the process's resident size peaks meanwhile. The line-reading benchmark should also read lines the way opening a file now does, so its figures still describe the real path. The header comment should list what is measured.

Today the benchmark file times opening texts of several sizes and encodings, then 最後一頁 on the 50 MB text. GoToLastPage builds its own temporary directory, 50 MB UTF-8 path and BookWindow, sets g_ZoomIndex to 3 and runs Cmd::OpenText before its timed loop. ReadLongText reads every line with TTextFile::ReadLine into a std::vector<QString>, moving each line in. The header comment lists 最後一頁 as the only step after opening.

The project's lines are moving from a vector of strings to TextLines, which appears to keep the lines joined in one string. The pane's text is loaded from Joined(), and the reader now keeps one QString buffer and calls push_back(line) for each line instead of moving it. ReadLongText should follow suit: read into TextLines, push_back the reused line, then squeeze() as the open probably does. Otherwise it keeps timing a storage scheme the program no longer uses. With the vector gone, the <vector> include goes and TextLines.h comes in. The other large change is in TTextView::LoadText, which now clears the editor before the new pages are mapped and the document made, so a long text's old and new documents are not held at once. A retypeset on 50 MB is the place to see whether that holds, so I want its wall time and peak resident size.

Two benchmarks now need the same opened 50 MB window, so I'll put that in a small struct, OpenedLongText, rather than copy the setup or bring in a Google Benchmark fixture class. The member order matters: the directory first, then the path made from it, then the window. The constructor body sets the zoom and runs the open after all of them exist. GoToLastPage then just uses opened.window. The new RetypesetText calls RunCommand(TTextView::Typeset) on the window's TextView directly. That needs the MainWindow and TextView headers, and it goes through window.window rather than a Cmd id.

For the memory figure I reset the peak at the start of each iteration. ResetPeak() returns false where it cannot reset, and then the peak covers the whole run, open included. I record that as a peak_is_whole_run counter instead of passing the number off as the retypeset's alone. One iteration is enough at this size. I'll report in seconds with real time, since the typeset runs on the event loop and in worker code, not only on the bench thread. The pages counter comes from g_PageTable.pages.Size() so a run that typeset nothing stands out.

To check it, RetypesetText's pages counter should match the page count the open gives for the same text. peak_MB should sit well below twice the text's resident size if the old document really goes first. ReadLongText's count should equal the file's line count for every size and encoding, as it did with the vector, and the GoToLastPage figures should not move because of the refactor.